Today the only way to learn what is wrong with a source folder's DBF tables is to run a full conversion and read the report afterwards. Users want to check a folder first, from the folder tree's right-click menu, limited to the kinds of data they have ticked. The check should give per-table counts and list every problem found, such as a bad CEP or an unknown UF, with the same filters as the conversion report. While it runs, the window should show progress and refuse to start anything else.

Right now the folder tree (dcoCaminhoBDOrigem) in TFPrincipal only selects the source folder. Problems in the data, such as an eight-digit CEP missing a digit or an unknown state, show up only after a conversion, in TDialogoRelatorio. I want the tree to offer an "Analisar pasta…" entry through an actions context menu, so the user can run a read-only analysis of the selected folder.

On the window side, I am adding a QAction to the tree, setting Qt::ActionsContextMenu, and connecting the action to actAnalisarPastaClick. The handler does nothing if m_emConversao is set, because the tree still offers the menu during a run. It checks the folder with ProblemaPastaOrigem and shows any warning. It then builds the list of ticked keys from pCarregaParametros, and uses all five kinds if none is ticked. The analysis processes events while records go by, so I treat it like a run: disable the buttons, set m_emConversao, and restore both in a scope guard so an exception cannot leave the window locked. The work itself goes to AnalisaPastaEMostra, which lives elsewhere.

For the report, I would rather reuse TDialogoRelatorio than write a second dialog. I am splitting its construction into a shared Monta and adding a constructor that takes the analysis result. That constructor supplies its own title ("Análise da pasta …"), its conclusion text, a summary table and the list heading "Problemas encontrados". The new problem kinds (UfDesconhecida, CepInvalido and others) get labels and keys in the alteration enum's helpers, so the existing filter combo and model work for them without change.

Edge cases I need to watch. Triggering during a run has to be ignored. An invalid folder has to produce a message and no dialog. The label must be empty and "Converter" enabled again afterwards. The window-title arg uses native separators, so the test should match only the prefix.

The test writes a TABCLI fixture with one good record and one with a short CEP and "XX" as the state. It selects the folder, ticks chkClientes, finds the action by its text and triggers it. A zero-time single-shot reads the modal dialog before closing it, so several checks fall out of one run:
- the tree's context-menu policy is ActionsContextMenu;
- the title prefix and that the result text starts with "Nenhum problema fatal";
- the whole first summary row: table name, kind, counts, and "CP850 (declarado)" as the encoding;
- the problems list, in the order the model gives, as column and label pairs;
- that choosing "UF desconhecida (1)" in cbxAlteracao leaves one row;
- the progress label text captured through aoProcessarMensagens for each record, with "Converter" disabled while they go by;
- no recorded message boxes, and buttons and label restored at the end.

The test needs the client fixture header and the QAction and QComboBox includes. The exact column values are my expectation of what CriaTabelaAnalise produces, so I will check them against that function when I run the test.